The JPEG scan limit is now enforced in two places: the up-front scan count check and the JPEG decoder's own watch while it reads. Each keeps its own number, so the two can drift apart and give a file conflicting verdicts. Both should use one shared limit.

Today CheckJpegScans counts the scans with JpegScanCount. It refuses the file when the count is above a local constant, largestScanCount, set to 64, and the message names that number. The JPEG reader is about to get a progress hook, OnProgress, that stops decoding once input_scan_number goes past a limit. That limit is defined in the JpegReader header as LargestJpegScanCount, also 64. If this check kept its own constant, a later edit to one number would leave the up-front refusal and the in-decoder stop disagreeing.

So I include JpegReader.h, drop the local constant, and compare and report against LargestJpegScanCount. The comparison stays strictly greater-than, so exactly 64 scans still passes in both places. The message text keeps its shape.

A test should check two things. A JPEG with 65 scans is refused with "more than 64" in the message. One with 64 scans passes.